Today, when the metadata service lists only the machine's own adapter, or other adapters that have no address, `getDesiredConfig` returns nothing, and callers cannot tell that from a failed fetch. A listing with nothing to configure should give an empty list instead. Also, a check should not keep waiting on an unresponsive service.

The current contract for `getDesiredConfig` says it returns one record per listed adapter except the machine's own, or nothing, and that a returned list is never empty. Because of that, a listing with nothing to configure looks the same as a failure. Also, while the service gives no answer to the first request, the retry-and-re-add-route loop runs no matter what `asking` is. A caller passing `Asking::Check` probably wants a quick verdict, not a long wait. I am keeping the signature and tightening the contract. Adapters listed without an address are skipped silently, like the machine's own, and are not counted in `leftOut`. An empty list is a real answer, but only when nothing was left out for a failed fetch or check. A check calls `addRoute` once and gives up. Nothing still means no answer, a stop, or that every adapter there was to configure was left out.

The implementation and every caller that treats a non-null result as non-empty need a look. Tests should pin down several cases. A listing with only the own adapter returns an empty list. A listing with only address-less adapters returns an empty list with `leftOut` at zero. A mix where one adapter fails to fetch still counts that one in `leftOut`. Under `Asking::Check` with a silent service, `addRoute` is called exactly once and the result is nothing.